The accessibility test passes a control as named as long as a screen reader says something for it. That includes the button caption Qt falls back on when no name is set. So controls with no name of their own slip through. Every shown control in every simulation should carry a name meant for the reader.

Right now the test loops over p.Shown() for each simulation and checks only that Said(w, QAccessible::Name), trimmed, is not empty. That is what the accessibility layer reports. For a button with no accessibleName, Qt reports its caption, so the check passes even though nobody chose a name for the reader. The check needs to look at w->accessibleName() itself and fail when it is blank. Without that, the test cannot tell a deliberate name from a caption that happens to be there.

Checking only accessibleName would leave a gap: the name is set, but the reader could still be told something else. So I also require that Said(w, QAccessible::Name) equals accessibleName(). That ties what is spoken to what was set. Any control that relies on its caption alone will now fail. Other files probably have to set names on those widgets. The scroll-bar and track-bar collection after this check stays as it is.